The MIDI driver breaks in several ways when things go wrong. If neither the ALSA sequencer nor JACK can be opened, RtMidi's own error noise reaches the terminal, the window learns nothing, and MIDI stays dead until the program restarts. A send to a unit that has been unplugged, or whose program has quit, looks as if it worked. Ports have no identity beyond their menu name, so a unit that comes back is not recognised. Wanted: one clear message, quiet retries, honest send failures, stable port identities, and time code that keeps running while other clients come and go.

Today the constructor settles the system once. It picks JACK when QUILL_MIDI_API asks for it, otherwise ALSA, and falls back to JACK only if the ALSA input client fails. It then makes one input client and one output client that live as long as the driver. RtMidi opens the system without asking first, so a missing sequencer or server produces RtMidi's own complaints. If both clients fail, nothing tries again. The one output client serves the port scan and also holds the open port, which is why openOutput refuses while isPortOpen(). Each OutputPort runs its own thread and queue, and sendLong waits on a future with a timeout.

For opening the system, I want to probe quietly before RtMidi touches anything. I'll pull the choice into an openSystem() that the constructor calls and that list() can call again through retryIfUnavailable(), at most every kRetryIntervalMs and only while both clients are missing. When nothing opens, I build a line naming what was tried ("the ALSA sequencer and JACK", or just JACK), print it to stderr once behind a flag, and keep it for unavailableText() so the window can show it. Where ALSA is not compiled and JACK was not requested, RtMidi's default is still the right choice. After the output client opens, I record its getCurrentApi() into m_api so later clients use the same system. list() loses its const because it may now reopen things, so the header changes too.

Sending needs the biggest change. ALSA and JACK never tell a sender that its receiver is gone, and RtMidi given an error callback reports failures there rather than throwing. So OutputPort installs a callback that sets an atomic m_failed for anything but DEBUG_WARNING. Before each send it checks that its target's raw name still appears in getPortCount()/getPortName(), and it also catches RtMidiError in case the callback is bypassed. I drop the worker thread and the timeout parameter from sendLong. The waiting probably moves up into QMidiOut, which may then leave a stuck send behind, and I need to confirm that in QMidiOut and update the MidiOutputPort interface to match. A stuck send must not block the scan, so every opened output gets a fresh RtMidiOut of its own. That client numbers ports its own way, so I find the target by raw name rather than by the listed index. On JACK the new client will appear as "<clientName> Out-01", and the header comment should say so.

For identity, each Listing also keeps the raw names and an id per port. On ALSA the id is the raw name, whose client:port numbers change on replug. On JACK it is the raw name plus '#' and the port id from a JackPortIds helper, created only when the system is JACK. outputId/inputId return an empty string for an index out of range. MidiDriver needs these new virtuals and unavailableText(), with defaults probably, for the other drivers.

Edge cases to watch: a port that disappears during listing still gets filtered by the existing empty-name check, and the raw and id lists have to be appended in the same place as rtIndex so indices stay aligned. Also, if no system ever comes up, openOutput still returns nullptr because m_out is null.

Tests should check three things on JACK, each skipped without a running server rather than skipping the whole class on the environment variable. With a unit connected and playing, another client appearing must not disturb the unit or its time code. A unit that goes away and comes back must be reconnected. A send to a port that has gone must return false. The peer unit used by the window test moves into a shared support class so both suites can use it.